The newcomer end-to-end test stops once the cash register is open. It checks binding, the QR ticket choice and the opening float, but it never sells anything. That leaves the first real sale a new terminal makes untested from one end to the other: tapping through the sale screen, storing the sale rows, crediting cash, sending to the service and printing. The test should go on to sell two tickets of the first lot, paid with R$ 250,00. It should then check the stored rows, what the service received, and the printed ticket and receipt PDFs, including the QR codes on each ticket.

Today the NewcomerSale test binds the terminal, picks the QR ticket layout, opens the cash register and quits. Afterwards it reads the encrypted database. It checks that the stored ticket template matches the QR layout and that CAIXA_CONTROLE shows event 101 open by MARIA. It checks that CAIXA holds only the "ABERTURA CAIXA: MARIA" float of 50. It checks that the simulated service got that float once and that the CUPS-PDF queue stayed empty. Nothing after the opening is covered, so I am extending the same flow with a sale instead of writing a new fixture. The test name should then describe the whole run.

For the sale I need two helpers the fixture lacks. One taps a button inside a grid row. Grid buttons show their label as the cell text, so I find the row by its ticket text with CellWith, then scan that row's cells for the button text, here "Selecionar". The other reads a widget's "text" property. The sale itself goes like this. I open ActVendaIngressos, tap the event in GrdEventos and go on with BtnProximoEvento; the register is open, so the ticket page comes next. I select the ticket and go on to GrdVendaItens. To raise the quantity I look up the "Qtde." column and tap the one after it, which is where the plus button sits. Using the column header means I don't hard-code an index that would break if columns move. I wait until the row shows "2", type 250 on GbCalc, and wait for change of 9,00 with a total of 241,00. Then I take a picture, finish, answer "Sim" to "Confira os dados antes da finalização", and wait up to 120 s for the sale view to go away.

The empty-queue check moves to right after the opening. It still holds there, and later the queue legitimately gets PDFs.

After quitting I check two VENDA rows. Each has point of sale 11, the event and ticket ids, a value of 120,50 (12050 cents), type Normal, and printed and online both "S". Each EAN starts with 11, then the ticket id, event id and sale id. The CAIXA check grows to three rows: the float plus one cash credit of 120.5 per ticket, "PISTA - 1º LOTE (NORMAL)". It also checks that each row belongs to the single CAIXA_CONTROLE. On the service side, m_sim.Vendas must hold two sales, 120.5, Normal, point of sale 11. Their EANs, sorted, must equal the stored ones, and Caixas must now count 3.

Printing is where ordering matters. The lot has one copy, so I expect three PDFs: the highest sale first, then the other, then the receipt. So the printed EAN order is reversed against VEN_ID order. I read the sale date from VEN_DTHR, using the first 19 characters, so the date check doesn't depend on the clock at check time. The ticket body is 44 mm and wraps long lines, so I read text through PdfProbe and simplify whitespace before matching. Each ticket PDF must have these things:
- "Ingresso" in its file name
- the event name and "***INGRESSO***"
- "Via do Cliente Pista R$ 120,50"
- the event start 30 days ahead at 18:00:00
- the sale date
- exactly one decoded QR code, equal to its EAN

The receipt file name has "Comprovante". Its total is matched with a regex allowing any run of spaces, because column padding may vary. Finally, no print job may be left unfinished.

This needs PdfProbe's header included. It probably also relies on m_sim.Vendas, DecodePdfCodes and waitForPdfs in the support code; I still need to confirm those exist with these signatures.